Today a batch on the cluster is submitted as a single job array with sbatch waiting on it, and this has several problems. A study larger than Slurm's array size limit cannot be submitted at all. A dropped terminal kills the follower, and there is no way to submit and walk away. Jobs whose task died are never retried, even when --retries allows it. A lost job says only "left no result", without Slurm's view of what happened, and running jobs are never shown as running. The wanted behaviour is arrays that fit Slurm's limits and are followed without blocking on sbatch. It should be possible to detach and later collect the study with a printed command. Jobs whose tasks died should be resubmitted, and lost results should explain themselves.

At present `RunOnSlurm` writes one task list and one script, then starts `sbatch --wait --parsable` with `--array=0-N` (and `%throttle` when set). It reads the job id from sbatch's output and loops on `waitpid` every 500 ms. Each pass, `CollectResults` opens every job's directory, including jobs in tasks that have not started. On a stop signal it runs `scancel` once. When sbatch exits, anything without a result is marked not run if a stop signal came, or otherwise lost with a pointer to `%A_%a.out`. Everything rests on that one blocking sbatch. There is no id per task, no limit on array size, no second chance for a task that died, and no way to leave the arrays running.

I want to stop waiting on sbatch and follow the queue instead. Plain submission returns the id at once. A queue query then tells me, per "JOBID_INDEX", which tasks are still queued or running. A task that has vanished from the queue is finished, and its jobs can be settled right then rather than at the very end. Apart from the tasks that have vanished, running or completing tasks are the only ones whose directories I collect from. Each directory is opened once per run of jobs that share it. Since the node side now leaves a running marker, `Collect` turns that marker into `Started` and a final result into `Ended`.

Arrays are split at Slurm's maximum array size, and several directories can be packed into one task. The throttle is per array, so when throttling I chain each array after the one before it. That keeps the `%` limit meaningful across the whole study. If a submission is refused partway, the arrays already submitted are cancelled, so a failed first round leaves nothing queued. A failed later round ends the remaining jobs as lost with the reason.

Retries work in rounds. In a dead task, a job with no final result gets an attempt count: the larger of what its marker recorded and what I counted plus one. While that stays within `settings.retries`, the job goes into the next round, regrouped by directory. Past that, it is lost with Slurm's final state and the output path; if Slurm gives no state, the message says "state unknown". After a cancel, a job with a marker becomes killed, keeping its attempts, start and host. A job without one becomes not run. SIGINT or SIGTERM cancels only once. SIGHUP returns right away and prints the collect command, and `detach` does the same straight after submitting. A queue that cannot be read is treated as empty only after two minutes, so a brief controller outage does not mark everything lost.

Other pieces have to follow. The node-side `RunClusterTask` leaves this file. It takes an array offset and a prologue status, reads per-job earlier attempts, and marks jobs running. The task list gains the folder and those attempts. The header gets a `SlurmEnd` result in place of an error string, plus a plan printer for dry runs. The status reader has to turn a running marker whose task is gone from the queue into a lost job, or a detached study would look like it is running forever. The helpers for submitting, cancelling, querying the queue, packing tasks and splitting arrays probably need writing or checking.

Tests should pin down several things. Splitting and packing must cover every directory exactly once at the size boundary. Throttled arrays must carry the dependency on the previous id. A refused second array must cancel the first. A task that dies with retries left must be resubmitted with the right attempt count and then reported lost. Cancelled tasks must split into killed and not run. Stale running markers must read as lost under `--status`.